Blocking operations on a connection, such as connecting and sending, each build their own promise-and-future plumbing. Their error handling is duplicated and easy to get wrong when the connection closes mid-wait. The wait should be shared by start and send, so every blocking call reports failures and closure consistently. The whole thing should also stay clean under ThreadSanitizer.

Right now ConnectionCore::start creates a shared std::promise, stores it in startPromise_io_, and translates a std::future_error into ConnectError when the promise is dropped. Connection::send copies that pattern on top of sendAsync and turns future_error into ConnectionLostError. The exception_ptr handed through the promise is also shared across threads. Its reference count lives in the uninstrumented runtime, which blinds ThreadSanitizer. So I am moving the blocking wait into a small Completion helper whose callback feeds a SendCallback. start keeps that callback in startDone_io_ instead of a promise. I am also giving ConnectionCore a synchronous send, so Connection::send simply delegates to core_->send. Errors get re-created per thread via freshCopy, built on copyError and throwCopy, rather than shared.

Edge cases to watch:
- If the io side drops the callback without calling it, the waiter must throw the fallback error: ConnectError for start, and for send probably still the "may or may not have taken the message" loss.
- The "already starting" path and the already-connected shortcut should still complete right away.

Tests should pin down close-during-start and close-during-send raising the right error types. I also noticed test helpers that notify after unlocking; the notify has to move under the lock, because a waiter may destroy the object as soon as it returns.